MP3 files that were truncated mid-stream, for example by an interrupted download, cannot currently be told apart from complete ones. I want a way to report whether the last MPEG audio frame is cut off. That way damaged files can be flagged. A complete file with ID3v1, APE or Lyrics3 tags after the audio must not be flagged.

Today TMPEGaudio::ReadFromFile finds the first frame, the VBR header and the audio span given by AudioStart and AudioEnd. It sometimes walks the frames, but nothing checks whether the stream ends on a frame boundary. The AAC reader needs the same check, so I'm putting the shared scan behind a common ::LastFrameCut helper that takes the file, the audio span, a window to search backward, a header size, and a callback. The callback returns a frame length or 0. For MPEG, the callback accepts a header only if SameStream matches it against Frame.Data, so stray sync bytes inside the audio aren't taken as headers. Accepted headers are sized with FrameLength(DecodeHeader(h)).

If no first frame was found, I return false. The window is four of the longest frames, 4 * (kMaxFrame + 4), so a whole frame always lies inside it. The header size is 4, which also covers a cut that lands inside the last header. Ending at AudioEnd keeps trailing tags out of the check. Tests should cover intact encoder output, tagged files, files cut to 45%, files cut 100 bytes short, files that are cut and then tagged, and a cut inside a header.